A call that is never answered can leave its caller waiting forever. The provider serving the call also has no way to learn that the caller has given up or that the deadline has passed. Calls need a cancellation signal that both sides share and that is safe across threads. A provider should be able to poll that signal or subscribe to it, so it can stop work nobody is waiting for.

Today an activation holds only its execution context, localizer and locale, and it is explicitly not synchronised. Nothing lets a transport tell the provider that a call is over. I am adding a per-call cancellation object that both sides hold through a shared_ptr, and the activation creates one eagerly so it is never null. A transport can then cancel it when the caller leaves or the deadline passes, and the provider can poll `cancelled()` or register callbacks with `OnCancel`.

The main difficulty is the race between subscribing and cancelling. A mutex guards both the flag and the callback list. `Cancel` swaps the list out under the lock and runs the callbacks after releasing it, so a callback that takes its own locks or re-enters cannot deadlock. `OnCancel` called after cancellation runs the function at once on the calling thread instead of storing it. `Cancel` returns false on a second call, so each callback runs exactly once. The flag is atomic with acquire/release ordering so that polling needs no lock.

Tests should pin down three things: a provider holding an unanswered call sees the cancellation when the deadline passes, a late answer is dropped, and the channel still works afterwards.